The coarse screen scores every model with a plain scalar dot product, one term at a time. It is the first stage of the search and should run with vector instructions. The vector result must match the scalar value exactly, so that the kept models do not change.

Today CoarseScreenValue sums probeCoarse[k] * modelCoarse[k] over kCoarseEntries into a 32-bit d. It then moves d into 0..32767: it adds 65536, clamps at zero, and shifts right by 2. I want a vector form for the search to call, and I keep the scalar one as the tested reference. I don't want to copy the mapping into the vector code, so I split it out as CoarseLevel(d). Both forms then share it, and only the dot product differs between them. The header declares CoarseScreenValueSimd and CoarseLevel next to the scalar function, and the comment says the scalar one is the term-by-term reference.

The risk is in the vector arithmetic. Int8 products summed in narrow lanes can overflow. The last chunk, if it overlaps the previous one, must not count any terms twice. A test should compare both forms in every target the processor supports. It should use random bytes over the full range, the extremes (-128 times -128, 127 times -128), and a single nonzero term at each position, including positions two vectors overlap.